The command-line tool builds the ЭКЛЗ replacement request text and the driver connection-settings listing by streaming labelled lines directly to the output inside the command handlers. Any other front end of the test program that needs the same request or settings text must copy those labels and formatting, and the copies will drift apart. The request text, the settings text and the port list should be produced in one shared place that every front end can use, while the CLI output stays exactly as it is now.

Right now RunRequest fills a TReplaceRequest, computes its Signature, and writes the whole request inline: a header, labelled fields such as EklzSerial, ActivationDate, EcrName and FailureDate, the multi-line FailureText, TestResult and, when IsDumpSaved is false, DumpNotSavedText through a local WriteCrLfLines helper, and at the end the director, the date and the signature. RunSettings applies the requested changes, optionally saves, then reads ConnectionIndex, calls GetConnectionParams through CheckResult, and prints nine padded label/value lines straight from the device getters. With Ports set it also lists the port names from FillPortNames.

The trouble is that all of this text exists only inside the CLI handlers. Another front end would need the same wording and layout, including the CR LF splitting and the conditional reason block. So I want the text built as data (a sequence of lines) in the testprog layer, next to DocSignature, HealthReport and StatusReport, and the CLI reduced to printing it. I'll put it in a new ServiceText header with RequestLines(r, signature), DriverSettingsLines(settings) and PortListLines(ports), plus a WriteLines helper the CLI uses to print each line followed by a newline.

For the settings I don't want the formatter touching ICrDevice. A GUI may keep its settings separately or read them at another moment. So I'll pull the device reads into ReadDriverSettings(device), which returns a plain TDriverSettings with the connection index, name, port, baud rate, timeouts, retries, on/off times, signal delay and log flag. It must still call GetConnectionParams via CheckResult before reading, so errors surface as they do today. RunSettings then takes the index for FillPortNames from settings.ConnectionIndex and stops holding a separate local. The order of operations is unchanged: set values, save, then read back.

With WriteCrLfLines moved into the shared code, the CLI copy goes away. Its behaviour has to carry over exactly. It splits on "\r\n" and indents every piece with two spaces. An empty string produces no line, because the loop never runs. A trailing CR LF produces no empty final line, and a lone "\n" is not a separator. The request lines must keep the blank line after the header, the block of "Причина невыполнения переноса данных" only when the dump was not saved, and the signature on its own line after "Сертификат подлинности:". The settings lines keep their column padding and "да"/"нет". The port list keeps its "Порты:" header with two-space indented names. Since the function takes the signature as an argument, RunRequest still computes it once, and the later Verify step can reuse it.

WriteLines has to end every line with '\n' so the output stays byte-identical, including the empty line after the title. I still need to check that Lower and the other helpers in this file don't depend on the removed function. I also need to confirm the build picks up the new source file in the testprog library.

Tests should call RequestLines directly. Cover a saved dump and a dump that was not saved, a FailureText with several CR LF parts, one with a trailing CR LF, and an empty text, and compare the result against the current exact strings. DriverSettingsLines should be checked against a hand-filled TDriverSettings, including the log flag both ways. PortListLines should be checked with zero and several ports. A CLI-level test of the request and settings commands against a fake device should show the output is unchanged.